Bytes that are waiting in the port when a run stops are currently decoded and displayed only after the log file has already closed, so the file loses them. Bytes that arrive after a run has ended can even fire an armed trigger and open a capture file while the logger is idle. When a port is lost, its final bytes can end a single-shot capture, yet the run still shows "port lost" and keeps trying to reconnect. Bytes received before Stop should belong to that run, and bytes received after it should be ignored.

At present `RunController::stop()` checks whether the port is up, stops the timers, and closes the file and then the port. `port.close()` hands over any bytes still waiting, and `received()` handles them unconditionally. So a line that arrived before the user pressed Stop is decoded and reaches the link view, but the file is already closed and the row is lost. The existing test states this directly: the voltage shows "6,601" while the file holds no rows. The same path lets late bytes be handled on an idle logger. With the trigger armed, such a line can start a capture and open a file although no run exists.

The root cause is ordering plus the lack of a gate. Waiting bytes arrive too late inside `stop()`, and `received()` never asks whether a run is active. I want to split the work in two. `stop()` first calls `port.handOverWaiting()`, so those bytes are processed while the file is still open. `received()` returns immediately when `m_ended` is set or `measuring()` is false. Anything that shows up during or after the close is then discarded. I considered a second option: keep the close order and let the recorder refuse to open files while idle. That would still lose the pre-Stop rows, and it would spread the "is a run active" decision across the recorder. The controller owns that state, so the check goes at its door.

There is a re-entrancy issue. The handed-over bytes can complete a single-shot capture, and that capture stops the run from inside the receive event. After `handOverWaiting()`, `stop()` has to check `measuring()` again and return if the run is already over, so it does not stop twice. Inside `received()`, the loop also has to stop draining `m_pendingInput` once `measuring()` turns false, and clear what remains. Bytes handed over by the close inside that single-shot stop are then dropped instead of being handled afterwards. The last value displayed becomes the tail of the capturing event ("6,519"), not a line that arrived after it. The header comment on `received()` needs updating to say this.

`portLost()` has the same problem. It currently stops the watchdog and then closes the port, and the bytes the close hands over are handled afterwards. A "D:" prompt among them can therefore restart the watchdog on a dead port. I'll move the watchdog stop after the close. If the last bytes end a single-shot capture, `portLost()` must return before it sets the lost-port status and starts the reconnect timer. Otherwise a run that is already over would keep waiting for a port. `endProgram()` still closes the port last, and whatever that close hands over is now dropped by the new gate. That is correct, and a comment there should say so.

The fuzz harness port should model this as well. Its `close()` should hand over waiting bytes and then clear them, so the fuzzed runs use the same handover order as the real port.

For tests, I'll rename and flip the existing stop test so the waiting line lands in the file, giving one row. A new test arms a trigger, stops, and then feeds a line that would fire it. It should show that no file is opened, that the recorder remains Armed, and that the next run's capture contains only its own rows. Another test puts a bare "D:" in the last bytes of a lost port and checks that the controller waits for the port with the watchdog inactive. A final test finishes a single-shot capture from a lost port's last bytes. It should show the run ended exactly once, the link Idle, no waiting for the port, an empty status and eleven rows.